The test harness can only start the simulated module on a new pty, so the whole program cannot be tested online over Modbus TCP. Tests should be able to start the simulator on a loopback Modbus TCP port and learn which port it listens on.

Today SimProcess forks kova-sim with the caller's options and always appends --pty. It then reads the first line of the child's output as the slave path and throws if that line does not start with /dev/. The header only exposes SlavePath(). For an online TCP test I pass --tcp 127.0.0.1:0 in the options. The simulator then picks its own port, so the test needs to read that port back and write it into the link setup's TcpPort.

I detect --tcp among the options and, in that case, do not append --pty. I read a "listening" line and then the port line, keep the port in a new tcpPort_ member, and expose it through TcpPort(). It stays 0 on the pty path. If the first line is not "listening" or the port is not positive, I throw with that first line so a startup failure is clear. The header comment now mentions the TCP mode too. The new online test pins this down: kovasw reaches "Use F10" against the TCP port the simulator reports.